Matching becomes slow when many entries are set aside and there are many candidates. When it checks which set-aside places still need a file read from disk, it scans the whole candidate list once for each searched place, so the cost grows with the product of the two counts. The execution pass also folds every candidate's place into a key, even when no set-aside places were found at all. Large batches should run in roughly linear time. Which candidates are kept and which places are tracked must stay exactly the same.

In `AmAltenPlatzDazu`, every searched entry that is set aside (`Beiseite`) and has no `Inhalt` gets an entry in `amPlatz_` for its place. The code then loops over all of `kandidaten_` and calls `OrtFalte` on each one to see whether that place is already a candidate. The loop does not stop early, because `schon || ...` only skips the comparison, not the walk through the list. With many set-aside entries and many candidates this is quadratic, and every step before a match allocates a folded string.

My fix is to build an `unordered_set` of folded candidate places once and look each place up in it. I build it lazily, inside a `std::optional`, the first time a searched entry reaches that point. When no entry is set aside, or every one is skipped early, we pay nothing. The set has to be built from `kandidaten_` as it stands on entry. That works only if the body that follows (the host path, `HostPfadVon`, and whatever comes after it) does not itself add to `kandidaten_` in a way the old scan would have seen on a later pass. I still need to check that. If it does add, the set has to be updated at that point too. The order of the two checks stays the same: the cheap set lookup first, then `DateiNummerSuchen`, which touches the database.

In `Ausfuehren`, the filter always folded the place into `ort` before checking anything, and the later index fix-up always did a find on `amPlatz_`. When `amPlatz_` is empty, both of these are wasted work, so I guard them with `!amPlatz_.empty()`. The dedup through `gesehen` still needs the folded place for every candidate that passes the filter, so in that case I compute the fold a second time. I accept that because the first fold now happens only when `amPlatz_` is non-empty. The `continue` conditions and the order of the vector are unchanged. The index written into `amPlatz_` is still `kandidaten_.size()` at the moment of the push.

Tests should check a few things. A set-aside place that matches an existing candidate must still be left at `SIZE_MAX` and must not be read from the host. Duplicate rows for one place must still keep only the first. After `Ausfuehren`, `amPlatz_` indices must point at the right surviving candidates. With no set-aside entries, the candidates that are kept must be the same as before.